Comparing lines for scripts (e.g. TSV) against a report goes wrong when the lines are of a folder just below the root. A first line such as "5\t/opt" is always taken to be the root's, so a list of /opt matched with a report of /opt is read as a list of a different folder. When one side is a report, its mode and whether its folder is the root should decide how the other side's lines are read. Such a pair should then compare cleanly.

Today `showAsReport()` only sets `asReport_`. In `take`, a first line of one name below "/" with no `withSubs_` known is read as root style: the prefix becomes "/" and every line is its path after the slash. These lines alone cannot tell whether "/srv" is the listed folder or the first folder below the root. A report can tell. Its header gives the mode and whether its folder is "/". So `showAsReport` should take both, `withSubs` and `root`. I keep them in `reportWithSubs_` and `reportOfRoot_`. The sniffing of a list file's start has to return them along with the form, so `Sides::matchForms` can pass them on.

I keep them apart from `withSubs_`. That stays the lines' own finding, and I want the root-style guess tied to the report's folder. When root style is taken with a report in play, the report's mode sets `withSubs_`. Otherwise the first line is taken as the listed folder, and the report's mode is handed on at once through `handFirst`. I add `isRootStyle()` so callers can see how the lines began. Tests should pin a TSV list of /opt matched with its with-subs report, showing "/opt" in the head. They should also pin a report of /e against lines of /d, which should say "is a list of /d, not of /e".